The main window's commands are wired piecemeal. Each widget group builds its own actions, so a key can be given twice or can shadow a menu's Alt letter. A command can also be enabled while nothing answers it. A review-only catalogue still offers the formatting buttons and Cut. The bookmark mode is not clearly owned by the setting. The splash can sit over a start-up error message, and main-bar buttons may lack pictures. The window tests should prove all of this for real, without quietly skipping under a headless display.

Today the window test checks mostly that named parts exist. `windowHasItsParts` looks up object names, checks that a list of actions is present, and checks that Save and Insert-before are disabled. The screenshot test is skipped unless FOLIAN_SCREENSHOT is set, and when it does run it only saves a file. The splash test builds a splash on the stack that is never shown. The focus test skips when the platform will not activate the window. None of this catches a shortcut given twice, an enabled action with no slot behind it, or a toolbar button that shows text.

The cause is that commands are made where they are used. Other code builds actions locally through a `makeAction` helper and connects `triggered` by hand, so nothing can check the whole set. I am moving every command into one registry owned by the window and reached through `commands()`. Widgets look actions up by name and attach handlers through it, and the description tools take the registry and the settings at construction. I prefer this to auditing actions by walking `findChildren<QAction*>`. A walk finds objects, but it cannot tell whether a handler exists, and it cannot tell whether an action would be enabled under given facts. The registry can answer `shortcutConflicts`, `hasHandler` and `enabledWith` directly.

The new test checks the registry itself. `shortcutConflicts()` must come back empty. No action's shortcut may equal the mnemonic of a menu-bar entry. With every fact up to `Fact::Later` set true, every action that becomes enabled must have a handler. Commands from later stages, such as the expand, collapse and sort popups, must stay disabled after a catalogue opens, yet keep non-empty captions. "Expand branch" on `poptExpandNode` and F4 on `optExpandNode` are the fixed points. Alt+H is tested as a real key press that hides and shows `pnlCat` and unchecks `spbTreeView`.

The bookmark mode gets a single owner, the setting. The `spbBM` button reads it at start and writes it on click, and `poptBMOnOff` mirrors it. The setting must also survive `close()`, so I reread it from a fresh Settings. In the save test this means I can no longer fake a bookmark change by setting BM directly. Instead I click the button, move the caret and select another node, and the bookmark case is expected to enable Save. The editor test's check of `storeBookmarkBeforeSave` goes away, and `markChanged` on the document replaces calling `setChanged` on the catalogue.

For a review-only catalogue, the editing commands must really be disabled even when there is a selection. That covers bold through alignment, Cut, Paste, image insert, Insert-before, Rename and the font combo, and a click on bullets must not check it. Copy and zoom stay enabled.

For the screenshot, I grab the window and search near the first row's visual rect for built-in badge 1. Only its fully opaque pixels are compared, so antialiasing and the background do not matter. I also require the 12 main-bar buttons to be icon-only and to have icons. For the splash, I record its text when the document emits `resetDone`, and I use a missing path to check that the start-up message appears after the splash has gone. For focus, I use `QApplication::setActiveWindow` and assert on it instead of skipping, which probably also holds on the offscreen platform.